Controls in the UI layer have no drag-and-drop. A control can't start a drag, say whether it would take a drop under the pointer, or receive one. Because of this, users can't move items by dragging, for example list rows onto tree nodes. I want VCL-style dragging on every control: manual or automatic start, over and drop handlers on targets, and a click that doesn't turn into a drag by mistake.

Right now TControl knows about hints and about whether the mouse is pressed on it (Clicked), and nothing about dragging. I'm putting the shared drag types and the single active drag in a separate uidrag.h. Only one drag runs at a time, and a control's Dragging() is simply whether it is the current DragSource(). On TControl I'm adding DragMode (default dmManual), OnDragOver and OnDragDrop, and BeginDrag/EndDrag. BeginDrag does nothing while another drag is running. Without Immediate, the drag waits until the pointer has moved Threshold pixels, where -1 means the desktop's distance. A release before that counts as a click and ends with no events. EndDrag(true) drops only if the target's last OnDragOver accepted, and otherwise it acts as a cancel.

DragOver and DragDrop are virtual, not just events. That lets a kind that shows where a drop would land extend them. TTreeView uses this to keep a DropTarget node while a drag it accepts is over it, and clears it on leave or after the drop. DragCanceled covers the case where the source goes away so handlers never run, which would otherwise leave a stale mark. Node deletion and Clear also have to reset FDropTarget. Backends wire native gestures to BeginDrag, such as wx's list begin-drag when DragMode is dmAutomatic. Tests should pin down the threshold-versus-click behaviour, that a refused drop fires no OnDragDrop, that a second BeginDrag is ignored, and that the tree's drop target is cleared.